The interrupts configuration window opens with a fixed minimum of 280 by 100. With larger platform fonts its grid columns and bottom bar can end up cut off or scrolling sideways. The window should open and stay large enough to show its columns and controls whole.

Today TIntForm calls setMinimumSize(280, 100) and resize(298, 243), and fills grid_ with items in the constructor. Those numbers were picked for one set of fonts. Where the platform's fonts are wider, the grid's columns and the bottom bar need more room than 280 pixels, so the form clips them or the grid scrolls. The trace form and the watch grid have the same problem. I am giving all three one shared helper in platform/qt/form_size.h rather than tuning each form's numbers by hand.

In TIntForm, SetLeastSize(this, {280, 100}) keeps 280 by 100 as the floor and raises it where the content needs more. KeepColumnsWhole(grid_) runs after the items are filled, so the column widths it measures are the real ones. I still need to check how the helper and the later resize(298, 243) interact: the minimum must win and not be overridden. A test should open the form with a large font and confirm that no header is clipped and no horizontal scroll bar appears. It should also confirm the 280 by 100 floor holds with small fonts.